The console's edit boxes accept line breaks when text is pasted, dropped or set into them. The account file stores one entry per line, with users as lines like {name} and devices as |-separated fields. So a CR or LF inside a user name, API key, address or number ends that entry early, and the rest becomes a bogus user or device. The same happens with the login and new-account account and password fields. Every single-line edit, password edits included, should keep only the text before the first line break, and the text around the insertion point should stay as it is.

Today CDialogHost::CreateControl builds a plain QLineEdit for every Edit control and only sets its frame and password echo mode. QLineEdit stops Enter from being typed, but setText, Ctrl+V, paste() and a text drop all let CR and LF through. The account file is written one entry per line: users as {name}, devices as n1|k1|d1|名|址|7. A name pasted as "新用户\r\n{旧用户}" therefore writes an extra user line into the file. A device field set to "k1\rk2" or pasted as "7\n8" splits the device record.

I want one rule in one place. Every dialog edit should be a line edit subclass that cuts anything coming in at its first CR or LF. I could instead strip line breaks where each dialog reads its fields or where the file is written. That spreads the rule across every caller, and the login case shows the problem: a password saved after stripping should be the same one that logs in later. Because Edit creation goes through CreateControl, switching it to the new type covers every dialog at once, including ES_PASSWORD edits.

The edge cases are these. A lone "\r" at the start should leave an empty string. "\r\n" should stop at the CR. Pasting at the cursor keeps the text on both sides, so the cursor should end right after the inserted part. A paste over a selection replaces it with the first line only. A drop inserts only the first line. The control-level test should pin down each of these for set, Ctrl+V, paste() and drop, plus a password edit. The editing test should check the exact file after adding users and a device with line-broken input. The login tests should check that the account name and password keep only their first lines.